The firmware geometry fill refuses any part with a zero reserve and leaves the block unwritten, so those drives cannot get a firmware page. It should fill the block for them too. The RAM code erase, RunEraseOperation, also belongs with the other whole-drive operations.

Today SuperPageShift returns nothing when resPercentage is 0. Its loop doubles k until the reserve exceeds 1/k, and with no reserve that never happens. FillFirmwareGeometry then fails, as its header comment says. I will bound the search so k stops once kLog2 reaches the per-plane log2, and clamp both shift terms at 0. The function then always yields an int, and a no-reserve part lands on shift 0. The comment also names parts without planes, so I still need to check that FillFirmwareGeometry keeps no other early return before I reduce the comment to "fills the block". A test should pin the shift for a zero reserve, for resPercentage at and above 68, and for a tiny halfPlaneBlocks.

RunEraseOperation moves into the drive-state header, next to SaveEraseCounts, and its operation and option-bit constants move into the drive-state source file. Callers that reach it through this header probably need the other include, which I still have to check.